When a header or footer band shows print information but no print settings are at hand, as in the layout view or a rendered preview or PDF, the print information line comes out empty. It should instead show the printer, ink and media type that the layout stored, which is what the printed page will show.

At present PrintInformationLine returns an empty string as soon as it gets no PrintInformation. So ComposeBandText leaves a blank line between the band text and the date/page line, and the existing test even pins that blank line down. The document already keeps PrinterName, MediaType and Color. With those I can fill the same placeholder string the printer path uses, kPrintInformationString, with the stored printer name, InkName(d.Color) and the stored media type. The printer's own lists are only needed to turn MediaTypeID into a name, and the layout already has a stored name for that. Printing stays on the existing path when print information is given.

The header/footer test should set a stored printer name and media type that differ from what the lists resolve to. Then it can show that the nullptr case uses the stored strings. The PDF rendering test should check that the print information line appears in the extracted text.